In a single-document frame, loading the menu bar's state treats the buttons the bar already holds for the shown menu as not restored whenever the snapshot store has no entry for that menu. The bar then takes the not-restored path and probably loses its customized buttons. A bar that already holds the shown menu's buttons should always count as restored.

In LoadState, bFromStore is false when hMenuCurrent is null. Otherwise, when hMenuHeld differs from hMenuCurrent, it comes from store.Restore(hMenuCurrent, this). When the two are equal, it currently comes from store.Has(hMenuCurrent). The comment says the bar skips reading back a snapshot it just wrote. But using Has makes the result depend on whether that snapshot actually exists. If the snapshot is missing, for example because nothing was written for this menu, bFromStore is false even though the bar's buttons are already correct. The code after the `if (bFromStore)` check then probably handles the bar as if it had no saved state.

My fix is to stop consulting the store when the held menu is the current one. That case becomes true outright, and Restore runs only when the menus differ. I considered keeping Has and first making sure a snapshot is always written, but that still ties a bar that needs nothing from the store to the store's contents. A null hMenuCurrent still gives false, and the maximize handling is unaffected. A test should cover a single-document frame with an empty store and check that its buttons survive LoadState. It should also check that a frame whose held menu differs still depends on what Restore returns.